When a managed item's "MItem" part has no valid uid, its reader fails and quietly puts the creation uid back. The scene file reader then never sees the bad uid and never reports the item as corrupt. Only a wrong root tag should fail. Any other item whose uid is invalid should keep being read, so the scene reader can report it as corrupt and give it a fresh uid. This should behave the same for every managed kind.

Right now ParseManagedTag saves item.GetUid() before it reads anything. It then ANDs together the results of item.ParseTag and parseNode. If any part fails, it calls SetUid(creationUid) and returns false. zMConstraint and zMTerrain follow the same pattern. So an "MItem" with UId=-1, or with no UId at all, comes back with the old creation uid. The scene reader never gets to see the stored value, and its corrupt-item message never fires.

My plan is to stop checking the part results. Each part still gets parsed, and the reader returns true once the root check has passed. The wrong-root path stays as it is: it logs, returns false and leaves the uid alone. zMTerrain can hand off to ParseManagedTag after running its own root check, and then still refresh the heightmap shapes. zMConstraint gets the same treatment. This also means parseNode failures stop failing the tag.

The tests should check three things. A uid of -1, -5 or 42 ends up on the item as read. A wrong root fails and leaves the uid unchanged. For every kind, a scene entry with UId=-1 logs the "Corrupt item" line and gets the next uid.